Resolving a path currently takes two separate steps: one walk handles every link on the way to the last name, and a second loop afterwards reopens the entry by name and follows any links that stand in the last name's place. Because the two steps keep their state separately, the result can describe the wrong entry. When a link partway along stops the walk, the location reported is not that link but the name that follows it. The wanted outcome is a single walk that treats every link the same way. The rule for links beside the data file must still hold.

Today `gehen` stops one step early. As soon as a single name is left, it returns that name together with the folder it reached. `ortVon` then calls `setzen`, records that folder as the one where the name was given, and loops: it reopens the entry with `ort.oeffnen(O_PATH)`, and if the entry is a link it checks `ort.nebenDaten`. After that it calls `Gang::folgen`, which does its own `fstat` and reads the link text, and then calls `gehen` again from the link's folder. The path's final links are therefore handled outside the walk, with a second open by name and a second copy of the rules.

That split causes a real mistake. When `Gang::folgen` stops a link partway along, `gehen` invalidates the folder and continues. On the next round, because the folder is closed, it returns `rest.first()` as the name. That is the component after the link, or "." if nothing follows. So `ort.name` and `ort.voll` point past the link that actually stopped the walk. The final-link loop also relies on `setzen` having already computed `nebenDaten`, so the rule about the data folder sits in two places.

My plan is to let `gehen` take every step, the last one included, and have it take `zumLesen`. A link in the last position is read once, from the descriptor the walk itself opened. If it lies beside the data file and the access is not for reading, it is refused. Otherwise it goes through `folgen`, which will only accept links owned by the user or root whenever the link lies beside the data file. That reproduces the old condition `nebenDaten && !(zumLesen && vertraut)`, and other links still fall under the folder-owner rule. I also change `folgen` to take the `stat` and the text it is given instead of calling `fstat` and reading the link again.

When a link is refused, `gehen` returns straight away with the link's own name. If the link was on the way, the folder is cleared. If the link stands at the end, the folder is kept, because the link itself is the entry that was reached. I could have kept the loop in `ortVon` and only fixed the name, but that would leave two walkers that have to agree on depth, ownership and the data-folder rule.

The folder where the name was given can no longer be taken from the walk's result, since the walk now goes past it. `Gang` therefore needs to remember the folder at the first step that is the original path's last name. The original last name stays at the end of `rest` after earlier links are spliced in, so the first final step always belongs to that name. A trailing ".." is never treated as the last step. The check that another user's link lies on the way now reads the end of the walk directly, and `setzen` runs after that check. Working out whether a name lies beside the data file has to become a shared static method on `Ort`, called both by `setzen` and by the walk. It takes the mutex only for the file name, and its declaration has to go in the header.

Tests should cover several cases. A foreign link in the middle of a path should report its own name and path and leave no folder. A foreign link in the last position should keep its folder. Next to the data file, a link owned by the user should be followed for reading and refused for writing, and a link owned by the folder's owner should be refused for both. A chain of last-name links should still stop beyond a depth of 40. The folder recorded for the given name should stay the original's even when links follow it.